Exporting from the command line cannot do what the window can. There is no way to ask for a see-through background or for a larger picture, and a numbered PNG sequence gets little checking up front. I want `--export` to accept `--transparent`, `--opaque` and `--scale N`. When none of these is given, the folder's saved animation settings should supply them. A file pattern such as `png/%03d.png` should write one PNG per drawing. Every mistake should get exactly one clear line and leave nothing written, including a name that is already taken, a bad pattern, a missing folder, a format that cannot be transparent, or a size that is too large. Scripts need these failures to be predictable.

Today the command line knows `--fps`, `--timing`, `--from`, `--to`, `--no-loop` and `--force`. The usage line that rejects them without `--export OUT` names exactly those. The export path in `Run` already checks the scaled size against the limit and reports "scaled by N is …" when it is too large, so scale lives in the export options. The command line just never sets it, and it never sets transparency either. The folder's settings file can hold `transparent=yes` and `scale=3`, and a headless export should honour it the way the window probably does.

The other gap is sequence targets. `WriteSequence` calls `CheckTargets` on the expanded names, but only once `ExportAnimation` is already running. By then `starting(run)` has fired, and that probably prints the "exporting … to" line. So a taken `seq/001.png` would show up after an announcement instead of as the one and only line. I want the check in `Run`, right after the size check and before `starting`, for any format whose info marks it as a sequence. The frame numbers are known there from `run.frames`. No `FrameSource` exists there, though, so I will split `NamesOf` to take a count and a numbers vector. A small `CheckSequenceTargets` can then reuse it. That is better than building a throwaway `FrameSource` just to compute names, and `WriteSequence` keeps its own check as a backstop.

Option handling needs its own rules. `--scale` takes 1 to 8 in both the spaced and the `=` form: 0 fails with "--scale wants…", and 9 fails with "from 1 to 8, not '9'". Giving both `--transparent` and `--opaque` is a usage error. Asking for `--transparent` on a format that cannot hold it, such as `.mp4`, is a usage error that names the formats that can: .gif, .webp and .png. Transparency that comes from the settings file is different. It is a standing preference, so for video it is quietly left out and the export succeeds. The explicit flags override the file, so `--opaque --scale 1` beats `transparent=yes` and `scale=3`. The settings file is read and never written.

For sequence patterns, a name with no number field, with two fields, or with `%s` each get their own usage message. A pattern whose folder does not exist fails with "no folder" followed by that folder. A taken target fails with "already exists (--force replaces it)". The size limit has to apply to sequences too. A 600-pixel frame scaled by 8 is 4800 wide, which is over 4096, and that must be refused before any file appears.

The usage message grows to list `--transparent`, `--opaque` and `--scale` alongside the others. Its existing test expectation has to follow.

In the tests, the bad-input table gains all these cases. Its `says` field becomes a `std::string` so that expected text can be built with `P(...)` paths. Setup adds a `seq` folder holding `001.png` and a `huge` folder holding a 600×1 BMP. The "writes nothing" listing check still covers everything. A new test exports frames 000, 002 and 003 with `--transparent --scale 2`. It checks the reported wording "transparent, scaled by 2, to", the exact file names, a 16×12 size, and that every pixel of a single-colour frame has alpha 0. Then it writes a settings file and checks three things: a GIF that picks up scale 3 and full transparency, an override back to opaque at scale 1, and a video that succeeds despite the file's transparency. After the outputs are removed, the listing must match the one taken before, which shows the settings file was left untouched.